A live aircraft's ground history is tracked to decide when a take-off roll starts and when a roll-out ends, but it follows the moment the simulator shows the touch-down rather than the order of the reports. A landed arrival whose reports already slowed it to taxi speed loses that fact when the touch-down is shown later, so its roll-out can stay open. A landed aircraft must also never have its roll-out or a later fast report taken for the start of a take-off roll, for example after it has left the runway.

Today `lf_landed` sets `groundState` to `groundLanded` when the simulator answers that the aircraft touched down. Reports only ever move the state to `groundTaxied`, when `gf_standsOrTaxis` holds. That answer can come half a minute after the reports, so a report slower than `runwaySpeed` that comes first is overwritten by the later touch-down. I want the state to follow the reports alone: a report in the air makes the next ground phase a touch-down, a slow ground report makes it a taxi, and a fast ground report leaves it as it is. I plan a small inline helper next to the state constants. `lf_applyReport` and `lf_newAct` both call it, and the assignment in `lf_landed` goes away. This keeps one rule for the start of a roll and the end of a roll-out. It is better than patching `lf_landed` to check the current state, because that check would still depend on when the simulator answers.

The roll-out should then end once the reports show taxi speed, whatever the heading. That is for `lf_landingRoll` and its own test. The Replay test can drop its held stop, since the slowed report now comes before the touch-down. In the take-off test I add a case: after touch-down, then a report at 90, then the roll-out ended by clearing `landingRoll`, a report at 105 must not start a take-off roll.